The sources don't follow one consistent layout. Some declarations and expressions are hand-wrapped at a narrower width than the project uses elsewhere. Operators start or end a wrapped line depending on who wrote it. Some trailing comments have two spaces before them, some have one. Includes are not always in order. Several headers and tests show this, the freight-print form header among them. The whole tree should read in one uniform style, so that reviews show real changes rather than whitespace churn.

In this header the struct `Varo_Form_Print_Freight` opens its brace on the same line as the struct name. The long `QLabel` and `QComboBox` declarator lists are wrapped at a narrower column than the neighbouring `QLineEdit` and `QPushButton` lists. That layout doesn't match what the formatter produces for the rest of the project. The other test sources have the same kind of drift: binary operators at line ends, two spaces before `// namespace`, a stray blank line, and an out-of-order `#include` of `service/Varo_Http.h`.

The fix is to run the project's formatting configuration over everything, not to hand-tweak this one struct. For this header that means putting the struct's opening brace on its own line. It also means refilling the label list and the combo-box list to the wider width used elsewhere. Every member keeps its name, type and nullptr initializer, and the declaration order stays the same, so the layout of the struct is unchanged. Tidying only this file by hand would leave the rest inconsistent, and the next formatter run would undo it anyway.

Only whitespace and line breaks should move. The one exception is include reordering, which changes order but not content. I should still check that reordering an include cannot change behaviour. That is probably fine as long as the headers are self-contained. Nothing new needs a test. The existing suites should build and pass unchanged, and that shows the reformat touched no logic. A formatter check in CI would keep the tree from drifting again.